The test sources are meant to compile together in one translation unit, but several of them give file-local helpers generic names. In the JSON writer tests, the helper that builds a QString from raw UTF-16 code units is called `units`. Other test files use names like `locale`, `publisher`, `ResolveCase` and `Tamper`. Once the files are merged, these names clash and the test build breaks. Each file's helpers should get a name that is distinct across the test suite. No test should change what it checks, and the parameterised cases should keep their names.

Right now the JSON writer test file has a helper in an anonymous namespace inside `lunveris`. It takes an initializer list of `char16_t` code units and appends them to a QString. This lets the cases build lone surrogates, reversed pairs and control characters that string literals can't express cleanly. Many places rely on it: the string `WriteCase` values, the escaped-key object case, the test that places a surrogate pair across a block boundary, and the append test that writes a lone high surrogate after existing bytes.

The trouble is the helper's name, not what it does. An anonymous namespace only keeps a name private to one translation unit. When several test sources are probably combined into one unit, all their anonymous namespaces become the same namespace. A short, general name like `units` then collides with any other file that declares a `units` or anything that conflicts with it. The same goes for `locale` and `ResolveCase` in the translation provider tests, and for `publisher`, `Tamper`, `manifestName` and `signatureName` in the package validator tests.

I could keep these files out of the combined build, or wrap each file's helpers in its own named namespace. Excluding files hides the problem and makes the next clash just as likely. A named namespace works, but it adds qualification or a using-declaration at every call site. Giving each helper a prefix that names the area it serves is the smallest change: `writerUnits` here, and `providerLocale`, `ProviderResolveCase`, `validatorPublisher` and so on elsewhere. It keeps call sites readable and tells a reader which suite the helper belongs to. I could also move the code-unit helper into a shared test header. But I'd first need to check whether other files build strings the same way, so for now I keep it local. Where a shared helper already exists, I use it instead: the validator tests' `bytesTask` coroutine gives way to `completedTask` from the platform async header.

Every use of the helper has to change, including the one nested inside the `JsonObject` initializer for `EscapedKey` and the one inside the block-boundary loop. A missed call site would still compile as long as another `units` happens to be visible in the merged unit, so I need to check each one. The longer name pushes some lines past the formatter's width, so the `OtherControlsLowercase` case and the whole `Containers` instantiation get reflowed. That is layout only; every expected byte string stays the same. I also need to search the rest of the test tree so the new names don't collide in turn.

Alongside this, the shared test helper header gets a named constant for the "(no failure)" text that `failureOf` returns. Both overloads of `failureOf` return that constant. Tests can then compare against it instead of repeating the literal. The constant is `inline` so that including the header from several files shares one definition rather than giving each file its own copy.

No new test is needed, since behaviour doesn't change. The whole suite should build as one merged unit, and every existing case should pass with identical expectations. The parameter names given to `writeCaseName`, such as `LoneHighSurrogate` and `EscapedKey`, stay the same, so the gtest names that filters and reports rely on stay stable too.